RMU_SeekComp rejects a component whose stream runs past the end of the update file and reports the file as damaged. Such a stream should still be selected, so the update proceeds and stops at the record that is cut short by the end of the file.

Today RMU_SeekComp finds the last entry holding the component, then calls stream_fits_file. That helper compares offset plus length against fileio::file_size and fails if the stream ends beyond the file. Either that failure or a failed lseek returns RMU_FILE_DAMAGED. So a truncated file is refused before any record is read, even though RMU_ReadFlashData probably already treats a short record as what stops the update. I am dropping the size check entirely rather than loosening it. Reads of the stream stop at the end of the file, so a truncated stream surfaces as a short record, which is where the failure belongs. With no caller left, stream_fits_file goes away. A failed lseek still returns RMU_FILE_DAMAGED, and on success the selected index and stream_position are set as before.

The edge cases are a stream that starts inside the file but overruns it, and one that lies wholly outside it. I expect lseek past the end to succeed, so both get selected, and the first read comes up short. The header comment on RMU_SeekComp must stop listing "a stream outside the file" under RMU_FILE_DAMAGED. Tests should check that seeking a partly or wholly out-of-file stream returns RMU_OK. They should then check that the next RMU_ReadFlashData call reports a short record. I still need to confirm what code that call returns.